The data connection is still a stub. Opening fails with "not built yet", and every other call fails as "not open", so nothing can read or write its database. It needs to work over SQLite and behave like the ADO/Jet connection that callers expect. It should accept the Jet provider, or the data-shaping provider over Jet, and never create a missing file. It should run statements with bound parameter values and support transactions. It should return typed values in recordsets and keep an ADO-style error collection. It should also resolve data-source paths written Windows-style.

Today every entry point is a placeholder. `open` throws error 14 with "not built yet". `beginTrans`, `execute`, `query` and the rest throw "not open". `resolveDataSource` returns its input unchanged, and the busy timeout is fixed at 3000. `fail` appends to `errors_` without clearing it, which disagrees with an ADO collection that holds only the latest failure. I have to write the whole connection. The header already declares most of the public surface, and I am adding private helpers and a statement cache to it.

For `open` I parse the connection string into lower-cased keys, strip matching quotes and let the first occurrence of a key win. The provider must be Microsoft.Jet.OLEDB.4.0, or MSDataShape with a Jet "data provider". Anything else raises `errProviderNotFound`, and an empty data source raises SQLITE_CANTOPEN. I open read-write without the create flag, so a missing file is an error rather than a new empty database. Opening reads nothing, so I run a count over sqlite_master straight away. That proves the file is a database and that no lock outlasts the busy timeout. The timeout is process-wide in an atomic, and negative values are clamped to 0. `close` finalizes the cached statements before closing the handle, and it rolls back an open transaction instead of leaving one dangling. The destructor calls `close` and swallows errors.

All execution goes through one `run` that prepares, binds, steps and resets. I cache prepared statements by SQL text, because callers repeat the same commands. A guard object resets and clears bindings whatever happens, so a cached statement never stays mid-step. Only one statement per command runs. If anything other than blanks or semicolons follows the first statement, it is refused and the statement is finalized, not cached. A parameter count that does not match raises SQLITE_RANGE. Dates are bound as Julian days. Strings are bound with an explicit length so embedded NULs survive. An empty string is bound through a one-element buffer so it stays text and is not read back as Null. `inTransaction_` is refreshed from autocommit once stepping a statement ends, and that also covers BEGIN and COMMIT issued through `execute`.

Reading values depends on the declared column type, but SQLite's typing is loose. I therefore use the declared kind only when the storage class fits it, and otherwise fall back to the storage class, so nothing stored is lost or misread. For example, a SMALLINT holding a value outside int16 comes back as a Long. Whole numbers outside int32 become Double. A TEXT column holding a number is returned as the number.

Errors are now replaced on each failure rather than appended, and their source is "SQLite". `failFromEngine` prefers the extended code and falls back to `rc` when it reports OK. It also copes with a missing handle. For shaped queries I let `shapeQuery` run. If it fails without recording anything itself, the failure came from the shaping and not from the inner query, so I record it with MSDataShape as the source. `resolveDataSource` turns backslashes into slashes, makes the path absolute and cleans it. If the exact path is missing, it walks the path one component at a time and accepts a case-insensitive match, so paths written for Windows still resolve.

Tests should check several things. Opening a missing file fails and creates nothing, and an unknown provider fails with `errProviderNotFound`. Trailing second statements are refused and do not run. "" round-trips as text and not Null. The declared-type mapping and its fallbacks should be exercised, including an out-of-range SMALLINT. The error collection should hold only the latest failure. `close` inside a transaction should roll it back. A data source with a mismatched case should resolve on a case-sensitive filesystem.